Stock prices are now kept to six decimal places, but the inventory session test's view of the database still shows every double cut to two places. A test cannot see or pin a price like 1.666667. That view should show what is actually stored, in the same form the stock-receipt tests use.

Today `rows` in `InventorySession` opens a second `Transaction` on the file and runs the query. It joins each row's cells with "/" and shows a null as "-". Every double goes through QString::number with two fixed decimals. Once the receipt keeps prices to six places, that formatting rounds them away. A session test would then see 1.67 where 1.666667 is stored, and it could pass or fail for the wrong reason.

I don't want to patch the format here with a different precision. The stock-receipt test needs exactly the same "what another program sees" text. So I'll use the shared `stored_rows` helper from stored_text.h, and both fixtures will render rows one way. Nulls and non-double values should probably still come out as before. Existing expectations that show two-place money, such as 3.00 or 99999999.50, may depend on how that helper formats those values, and they still need a look. The tests should pin a six-place price and a two-place amount side by side.